When the thumbnail cache folder disappears while the program is running, saving a thumbnail should fail quietly. It must not leave a half-written or unreadable entry that later reads treat as present. The cache should then report the key as missing and return no thumbnail for it.

There is already a test, nullImageWritesNothing, which checks that saveThumbnail with an empty image or a null pointer leaves the cache directory empty. It does not cover a real image whose write fails. That can happen when the directory under cache.dir() is removed after the cache was set up. In that case the write probably goes through a temporary or partial file that can't be created or renamed. saveThumbnail has to notice this and give up without leaving anything behind, and it must not throw or crash. I still need to check how saveThumbnail handles open and commit errors. It should not re-create the directory on its own, because the test expects nothing to exist afterwards.

I'll widen the existing test into failedWritesLeaveNothing instead of adding a separate one, since all of it is about failed writes leaving no trace. It deletes the folder with removeRecursively and saves a red taggedImage under "lost". Then it asserts that exists("lost") is false and that readThumbnail("lost") returns nothing. That pins down both the existence check and the read path.